The simulator cannot mimic a USB serial adapter that is pulled out mid-transfer and plugged back in under the same device name. Today it can only drop, corrupt, shorten or delay replies, and in those cases the device stays present. So nothing checks that the tool fails a transfer cleanly when the device vanishes, fails later transfers while it is still gone, and works again once the adapter returns at the same path, without the user reconnecting by hand. We want such a fault to exist, to be selectable like the others, and to be covered end to end.

The simulator serves a controller model over a pty and can publish a link such as ttyUSB0 that points at the pty device. Faults are picked by kind, command and frame number. The model turns a fault into a missing, corrupted or late reply, but the pty itself stays open through all of it. No fault makes the device disappear. That is why the reconnect path in the link and transfer code has never been exercised against a device that goes away and comes back.

I plan to add an unplug kind. In the model it acts like a lost frame: there is no reply and the frame has no effect, though it still counts toward frame counts, so a fault keyed on the nth frame keeps meaning the same thing. In the server, a fired unplug sets a flag. The run loop then stops, drops any queued outgoing replies, and closes only the master, the slave and the link. The wake pipe stays open. That means splitting closeAll into a closeDevice part and the part that also closes the wake fds. Replugging can then be a stop followed by a start, which creates a fresh pty and re-points the link. Because the model is kept, it is the same controller, with its stored and staged state.

There are some edge cases. Frames already assembled in the same read after the one that unplugs must be ignored, so receive returns early once the flag is set. Queued replies must not leak out. Whatever was staged before the unplug remains staged after replug, so the next START has to drop it.

For this transfers test file I want one pty-level test that targets the 5th write frame with an unplug fault. It should check that the write fails and the server reports unplugged. A read done while the device is still out should also fail. After replug and clearing the log, a full write should succeed in exactly kWriteExchanges frames, store the pattern and count one commit. I will move the pattern builder into a free function so this non-fixture test can use it too.